When I paste copied controls onto a page, every pasted control is renamed to the first free name of its type, even when the target page has no control with the copied name. Pasting should keep a control's original name whenever that name is free on the page, so controls moved between pages or projects keep their identity.

Today TControlExistCommand takes only the control, the page and the pendingAdd flag. On Execute it calls page->AddControl(control), and AddControl always assigns UniqueControlName(control->GetType()). A paste therefore loses the name it copied. The fix is to let the command carry an optional preferred name and pass it through to AddControl. AddControl keeps that name only when it is non-empty, is not "NONE" and FindControl finds no clash; in every other case it falls back to the unique name. Renaming the control after the command runs would not work, because every Execute that adds the control goes back through AddControl and would assign a fresh name again. Holding the name in the command makes redo come out the same as the first run.

The header needs QString and a new member. The argument defaults to an empty string, so existing callers such as duplicate keep getting a fresh name. The clipboard has to store the source name at copy time. Tests should pin down that the copied name is kept on a free page, that a clash falls back to the generic name, that "NONE" is never kept, and that paste, undo and redo end with the same name.